When I import journal entries or contacts from the command line while the program is already running, the open window doesn't show the new rows until I restart it. The running window should pick up rows added by another process and show them on the right page.

Today the window rereads its tables only after its own import dialog runs: rereadJournal reopens journalRecords and reloads the journal list. A command-line import writes to the same store, but nothing tells the running copy. The single-instance channel can now carry a "rows added to table" message, so the window needs a slot that takes a table name. The slot ignores tables other than JournalEntry::Table and Contact::Table, then calls the existing rereadJournal or rereadContacts. I reuse those rather than patching rows in place, because the import may have added any number of rows.

One edge case: if the record set is in the middle of its own write, rereading now could count that row twice. In that case I retry after a short timer instead of blocking. Contacts are reread only if contactRecords exists. The slot must be public so main can connect it to SingleInstance::rowsAdded. A test should run a real command-line import against a claimed instance and check, allowing for delay, that each page's row count rises to one.